The headless fuse run handles exactly one card. Preparing a batch of boards means repeating the whole run card by card. Before anything is written there is no way to see where each image would land. After fusing there is no way to check whether a card still holds what a run would put on it.

Wanted: `--card` may be given several times, or as `--card all`, to put the same images on every named card. `--dry-run` runs every check and prints the layout without writing. A `verify` mode compares the card with what the run would write, never writes, and exits 1 on a mismatch.

Today the `--card` entry in the option table is marked as taking one occurrence, and its handler just stores `ParseLetter(v)` in `o.card`. A second `--card` is therefore refused by the generic "given more than once" rule. After the loop, `ParseFuseOptions` also refuses several `--drive` options unless a card is chosen. Nothing in the table can express a dry run, and the usage text only knows `fuse`.

To let several cards through, I mark `--card` as repeatable and collect the letters in a new `cards` vector. I keep `card` as the first letter, so that `ChosenCard` and everything built on it behave as before for a single card. Since the table no longer catches repeats, the handler has to. It refuses a letter that is already in `cards`. `ParseLetter` probably upper-cases, so `E` and `e` are the same letter and should give "letter E is given twice". The word `all` (matched through `Upper`) sets `allCards` instead. The `all`-with-a-letter conflict can arrive in either order, so I check it after every occurrence, not just when `all` is seen. With `allCards` there may be no letter at all, so the multi-`--drive` check must also accept `allCards`.

Each card gets a process of its own rather than a loop inside one run. The headless run goes through a dialog object and `AfxGetApp()->m_pMainWnd`, which probably holds state meant for one run. The parent therefore re-launches itself with the same words, but with every `--card` replaced by a single letter. That needs a helper, `WithoutOption`, which strips every occurrence of an option and its value. It has to read words exactly as the parser does. A word following an option that takes a value belongs to that option, even when it looks like `--card`. An `--opt=value` word carries its own value. A value option that is the last word has nothing to swallow. Matching on the looked-up `Option` name rather than on the raw text also catches `--card=G`.

`--dry-run` is a flag with no value, so `--dry-run=yes` should be refused by the existing no-value handling. I want to confirm that message reads "--dry-run takes no value". The usage text gains the `verify` form and a short description of its output and exit status. The existing test keeps every usage line within 80 columns, so I wrap the new sentences to fit. On the run side, the command file has to choose a dialog that plans or verifies instead of fusing, and print the areas afterwards. The multi-card launcher lives elsewhere and still needs writing.

Tests should pin down the new refusal messages: a duplicate letter differing only in case, `all` before and after a letter, and `--dry-run=yes`. They should check that `g` and `--card=H` give cards G and H with `SeveralCards` true and the dry run set. `all` should give no `ChosenCard`, and a single `g` should keep `ChosenCard` as G. One mixed argument list should check that `WithoutOption` drops every `--card` form with its value, but keeps a `--card` that is the value of `--kernel`. The usage test should also look for `--dry-run`.